Message type codes are spread across separate named constants such as kOffsetsRequest and kDeclinationRequest, and every file packs and unpacks little-endian payload bytes by hand. Request construction, the simulator's replies and the frame controller should all share one message-type vocabulary and one payload encoding, so that byte layouts stay consistent. The initialization test has to follow this.

Today the initialization dialog test goes through the other flagged requests after each step. It feeds the dialog a message of each type that is not the one currently expected. That set is written with the old per-request constants kOffsetsRequest, kDeclinationRequest, kOrientationRateRequest and kStartUpDefaultsRequest. Those constants are going away: the protocol code is moving to a MessageType enumeration with TypeByte conversion, plus shared encode and decode helpers. So the test has to name the same four types through the new vocabulary, or it will stop compiling.

I keep the loop variable as std::uint16_t, because c.requests[i].first and test::Message still work with raw type values. I convert each enumerator with TypeByte rather than casting, which matches how the requests file now fills request.type. The test should still pin down the same behaviour. Requests go out strictly in order. Each one is sent only after its own acknowledgement. Stray replies of the other flagged types do not advance the sequence. The count check (frame.sent.size() equal to i + 1) is what catches a premature send.